The drawing reader only loads from a path on disk. The fuzzer and the hardening tests already hold the bytes in memory, yet must write them to a file just so the reader can read them back. We want to read a whole drawing straight from an in-memory buffer while still giving it a name.

Today TJwwData::FileIn takes a UString path and goes through the private ReadFile, with a ReadMode of kHeader, kFull or kPreview and a tag limit. The hardening fixture calls test::WriteFile on each candidate before FileIn. The fuzzer uses fuzz::InputFile to get a path from its data. That disk round trip is extra work and clutters the fuzz target. I plan a public FileInBytes(std::string_view, const UString& FName) that acts like FileIn on bytes already loaded, with FName published as the drawing's name. Under it sits a private ReadBytes that takes the same mode and max_tags as ReadFile, so ReadFile can probably just load the file and hand off to it. That keeps a single parsing path, rather than a second reader that could drift apart.

Edge cases are empty or truncated buffers. Like FileIn, these must return false and leave consistent counts, which ExpectConsistent already checks in the fixture. The fuzzer still calls FileCheck and FilePrevIn by path, so it still writes the file for those. A test should confirm that FileInBytes and FileIn agree on the same bytes and that the name is set.